The per-language property panel screenshots do not reflect what a user sees. The core stays on its default language whatever pack is loaded, and the line item has no text. Each shot should show the panels in that pack's own language, with a line labelled as it is when first added in the window.

The parameterised TextPanelShots test loads a language pack with paneltest::loadPack and then builds a CCore. It never tells the core which language is active, so anything the core resolves by language probably falls back to a default rather than following the pack. The line item is also left without text, so its panel shows an empty label, which is not how a freshly added line looks. I derive the language ID from the pack name: 0x7C04 when the name contains "TW", 4 when it contains "CN", and 9 otherwise. I check "TW" first so Traditional Chinese is never taken for Simplified. I pass the result to core.SetCurLang before building the tree.

For the line, I set its text with records::SetItemText using platform::langString(41010), which should be the string a new line starts with in the window. That way the label comes from the loaded pack and is not hard-coded. The main frame screenshot test is being brought in line with the program's start-up at the same time: it applies the interface face per pack and restores the application font afterwards. These shots do not change the application font, so they need no restore. What the test should pin down is that each pack's grab shows labels and line text in that language.